Quotes, bills and payments each declare their own nearly identical save-result struct, and quotes and bills each declare the same window-held document shape. Keeping these copies in step is error-prone. One shared definition is wanted, so the document kinds cannot drift apart.

Today BillDocument and QuoteDocument each spell out a currentId defaulting to "0", a header and a vector of lines. BillSaveResult, QuoteSaveResult and PaymentSaveResult each repeat the same refusal, interId and billNo fields plus saved() returning !refusal, and the two line-bearing results also carry lines. The only real differences are the header and line types. Payments have no lines. So I put the shared pieces next to DocumentRefusal. There is a plain DocumentSaveResult. There is a LineDocument template taking the header and line types, and a LineSaveResult template over the line type that derives from DocumentSaveResult. The old names stay as aliases, and PaymentSaveResult aliases the plain result.

Because the names stay, callers should compile unchanged. That is provided none of them depend on the old typedefs. BillLines and QuoteLines were the member types before. They are probably vectors, but that still needs a check. This header also now needs <vector>. A test should pin down three things: a default-constructed document has currentId "0", a default result reports saved(), and a result carrying a refusal does not.